The key, button and modifier helpers, and the main form's window-state setter, carry "vb" names and comments that refer to a foreign environment. The names should describe what they do in this client, so the code reads on its own terms. Behaviour must not change.

Today the surface header exposes vbKeyCode, vbShift and vbButton, together with the VBKey, VBShift and VBMouseButton enums. The main form offers setWindowStateVB, which takes 0 for normal, 1 for minimised and 2 for maximised. In this file, MinimiseBoth calls setWindowStateVB(1), and the key-press event filter turns each Qt key event into a key code and a modifier mask before passing both to handler_. The prefix says nothing about what these values mean to the client. I will rename them after their role: KeyCodeOf, ModifierBitsOf, ButtonBitsOf and setWindowStateCode. The numeric values stay exactly as they are, because the handlers depend on them.

In this file only the call sites change. The filter still skips code 0 and still casts both values to int16_t. Because this is a symbol rename, any caller I miss fails to compile rather than misbehaving. I still need to check the other callers of setWindowStateVB and the mouse path that uses vbButton. A test should pin down that A, digits, keypad digits, F-keys and Return keep mapping to the same codes, and that Shift, Ctrl and Alt keep setting bits 1, 2 and 4.